When two copies of the declaration program share one start folder, for example two users of one installation, and export at the same moment, one copy can write its export files over the other's. Those are the company, list and annex files. The first copy then copies files onto the diskette or target folder that hold another employer's declaration, or that do not match what it wrote, and it still says the export succeeded and stamps it. What is wanted is an export that only ever delivers the files it wrote itself. It should wait a while if another copy is exporting, and give up with a clear message if that copy takes too long. If the start folder's files have been changed by anyone else, it should fail with a message that names the file and asks the user to export again.

Today `writeexportfiles` stages the three export files and commits them into `startdir` through `commitset`, then records their paths in `m_sources`. The export click later copies from those paths. If the target is the start folder itself, it just reports success and stamps. Nothing ties the files to this run. Between the commit and the copy, another copy of the program can run its own `writeexportfiles` into the same folder, and this copy would then send out the other declaration. The cause is that the start folder is shared and nothing serializes the window from commit to copy.

I want two things. The first is mutual exclusion over that window. I'll use the platform handover lock that the printing side already relies on, held on a lock file in `startdir`. `lockname()` returns that path and `kLockWaitMs` sets the wait. The lock is taken just before `commitset`, with a wait note and a "busy" message for when it times out. If it can't be taken, I discard the staged set, set `m_abort`, and return false, so nothing is written. If a lock on that same path is already held from an earlier write in this flow, I keep it rather than re-taking it. The lock is released when the copy ends. That happens in three places: the start-folder shortcut when `ownsources()` fails, the out-of-room exit, and the end of the copy path. Otherwise it goes when the flow is destroyed with its window, which the round-trip test has to reflect by scoping its first flow.

The second thing is a content check. The lock only helps against copies that also take it. Some other program, or a copy that ignores the lock, could still change the files. So I keep what was written in `m_prepared` and compare before copying. `ownsources()` reads each source that is not empty through `platform::readregular`, with a limit of the written size plus one byte. That way a longer file shows up as a mismatch without reading anything large. Missing and unreadable files are reported with `unreadabletext`, using ENOENT or the error it returns. Any other outcome falls to the default case, with an error of 0. A mismatch gets a new `sourcechanged` message.

A failure is shown through `showexporterror(5, …)` with the same "Company File" / "Data File" / "Axa File" labels a failed copy uses. To keep those labels from drifting, I put them into one table that `copyfiles` shares. The check runs both on the "already there" path and before `copyfiles`. If it fails, no copy is made. On the start-folder path I return Close without the success message or the stamp. On the copy path, `m_abort` was just reset and the done message is tied to the copy actually having gone through, so nothing should be stamped there either. I still need to check that `showexporterror` sets the state that step 7 reads.

Edge cases include an empty annex, which is skipped because its path is empty. A file replaced by a directory or made unreadable takes the error branch. When the start folder is the target, the check must still run, because that is where a silent wrong result would otherwise be reported as success.

Tests need to list the lock file among the start folder's files. They also need to pin down that a changed list, or a company file with an extra line, is not copied to a diskette or to the start folder. The failure must name the right label and file, and nothing may be stamped.